An emulated disc does not remember the speed its tracks were written at. Tests and users therefore cannot check that the chosen write speed actually reached the disc. Each written track should keep that speed, and the speed should survive saving and reloading the medium description.

Right now mediumToJson writes each track's file, offset, CD-Text and ISRC into the description, and mediumFromJson reads them back. Nothing about speed is kept. The emulated drive already works out a speed in storeStream: the first entry of writeSpeeds(), capped by params.speedKBs when that is positive. That value is only used for pacing. I'll move that calculation into a helper so the data and audio session writers can stamp it on each track, and give Track a writeSpeed field that defaults to 0, meaning the speed is not known.

In this serializer I only write writeSpeed when it is above zero, the same way cdText and isrc are skipped when empty. That keeps older descriptions unchanged. On reading I use toInt(0), so files that have no key load as "unknown". A test should burn at a chosen list speed and then reload the description. It should expect the capped speed on the track, and 0 on discs that were never burned.